Integer literals in generated SQL are built only through the full literal writer, even when the result is just the value's digits. Callers filling a narrow ASCII-code-page builder want to append an integer's digits straight to it, getting the exact same text, and otherwise leave the builder unchanged.

Today an integer value becomes text only through bConvertValueToString on a connection instance. That path handles every type, cast and builder, so it is general but heavy for the common case of plain digits going into a narrow builder. I want a static shortcut, declared beside bDateTimeFieldsLiteral. It writes digits only when it is sure they match what bConvertValueToString gives. It refuses a wide builder, a code page that bLiteralAsciiCodePage rejects, a NULL value, and an item type (or, failing that, itemType2) whose ZV type differs from the value's. It also refuses anything bIntegerLiteralText cannot render, such as a real. Every refusal returns false and leaves out untouched, so the caller can fall back to the full writer.

The test should compare, per row, the appended text with what bConvertValueToString writes into a fresh builder of the same code page. The rows should cover the extremes: INT_MIN, LLONG_MIN, an all-ones UI8, zero, and I1 and UI1 values. They should use several ASCII code pages and check that the builder stays narrow. A second set of rows should check that a cast, NULL, a real and a wide builder each leave the prefix unchanged.